Tests and fuzzers have no way to ask whether a terminal's internal state is still well formed after a sequence of input, and no way to learn roughly how much heap the terminal holds. Corruption such as a stray cell id, a split wide character or stale data past a line's used span goes unnoticed until it causes a visible fault. Per-line checking and memory accounting are needed so that terminal-wide checks can be built on top.

A BufferLine holds its cells in a storage page tied to a CellArena. It tracks a used span (usedStart to usedEnd) and a tail blank cell, and may carry extras with semantic marks and image references. Nothing checks that this state is coherent. For memory accounting, the storage page is getting a method for the bytes its cells occupy. The line adds its extras to that, counting the struct plus the capacity of the marks and images vectors, so callers such as the circular line list can sum over their slots.

For the check, a slot that was never materialized counts as valid trivially. Otherwise the arena must exist and the tail blank must be a valid cell in it. Then each cell must be valid in the arena. Any cell outside the used span must equal the tail blank, so stale content there is caught. A wide left half must be followed by a right half, and a right half must come after a left half. The bounds checks cover the first and last index, so a left half in the last column or a right half in column zero fails. The cost is O(cells), which is fine for tests and fuzzing but too slow for normal paths. A test should break each rule on purpose and see the check fail, and a fresh slot should pass.